When a SQL text carries a very large number of distinct named parameters, for example one generated from a big selection, parsing it and producing the server's numbered form slows down sharply as the count grows. Each name is checked against every name seen before it. Names must still match ignoring case, and first-appearance order must be kept. The wanted outcome is that lookups stay fast no matter how many names there are. A reference whose name is missing from the list passed in should be skipped instead of misbehaving.

Today `Parse` removes duplicate names by scanning all of `out.names` with a case-insensitive compare. `ToServerText` does a similar linear walk to find each reference's index. That makes both quadratic in the number of distinct names. The walk in `ToServerText` also ends with `index` equal to `names.size()` when no name matches, and then indexes `numberOf` past its end. I'll give each name a single folded key via `toCaseFolded()` and keep a `QHash` from that key to its position. `Parse` uses it only to test membership before appending, so `out.names` still holds the first spelling in first-seen order. `ToServerText` builds the same map from `parsed.names` and looks up `-1` for a missing name, skipping that reference. Folding once per name is probably equivalent to Qt's case-insensitive compare. It is also what lets a hash work, where pairwise comparison cannot.

The test should use a huge number of names, each appearing twice with different case (`:P%1` and `:p%1`), and end with a repeat of the first. Names must collapse to `count` entries and refs must come to `2 * count + 1`. The server text must end with "$100000, $100000, $1)", which shows both cases share one number and that the final reference reuses `$1`. The order must have `count` entries. A quadratic scan at this size would be noticeably slow, so the test also guards the speed.